When a file dropped on the main window cannot give a running time (missing, a folder, an unsupported format, or damaged), a message box names the file and nothing changes. Today that message is only checked in Japanese. The interface now has an English mode as well, so the rejection message also needs proper English wording, with the file name quoted in plain ASCII double quotes, and the same guarantees in both languages: one box, the application title as caption, an icon, and no field touched. A user running in English should never see the Japanese text.

The drop test for rejected files goes through four cases: a missing file, a folder, a text file and a truncated mp4. For each, it first confirms that `media::ReadMinutesAndSize` fails with the expected `MediaError`. It then drops the file on two points, the `Time` field and the `NowSize` field. After each drop it expects the form's ten fields to be unchanged and exactly one message box. That box must carry the application title as caption, show an icon, and have text made of a fixed prefix, the file's wide path and a fixed suffix. Those prefixes and suffixes are Japanese only, using the 「」 brackets, so the test only ever covers the Japanese interface.

The interface can now be switched to English, probably through `SetUiLanguage` with a `TUiLanguage` value from `runtime/Language.h`. The English messages therefore need pinning down as well. The wording is "The file \"…\" cannot be opened.", "\"…\" is not a file.", "The format of the file \"…\" is not supported." and "No running time can be read from the file \"…\".". The English text is ASCII around the name, so it uses plain double quotes where the Japanese uses brackets. I should check that the message table in the application code actually has these strings and picks them by the current language, and add them if it does not.

I could write a separate English test, but that would copy the whole drop-and-inspect loop. Instead I keep one test. Each case gets a small `Text` pair holding before and after, and the case stores one pair for Japanese and one for English. The loop then runs once per language. The error check on `ReadMinutesAndSize` is language-independent, so it simply runs again in the second pass, which costs little. The expected text is chosen by comparing the language with `TUiLanguage::Japanese`. That is fine while there are only two languages, and it would need revisiting if a third is added.

The language setting is global state, and an `ASSERT` failure in the middle of the English pass would leave it set to English. Every later test would then see English messages and fail in confusing ways. So before the loop I install a `TScopeExit` that sets the language back to Japanese whatever way the test exits. This assumes Japanese is the default the other tests expect. `runtime/ScopeExit.h` needs including for it, and I should confirm that `TScopeExit` accepts a lambda this way. I also reformat the case table one field per line, since the nested pairs would otherwise make the lines unreadable.

There are some edge cases to watch. The folder case uses `folder_` itself, so its name appears as a bare path without a trailing separator, the same as before. The Japanese suffixes keep their odd trailing "." after "。", exactly as the existing expectations have them. I leave that alone rather than silently changing the Japanese messages in this change. The fields are reset to "95" and "650" before every drop in both languages, so the no-change check stays meaningful.

The test pins down four things for each language, each failure kind and each drop point. The box text is the exact localized wording around the path. There is exactly one box, its caption is `AppTitle`, and it has an icon. The form fields are untouched. Finally, the language is restored afterwards.